On a first start the main frame is sized only for the recipient form. Opening the wider quick view ("Быстрый просмотр") makes the frame grow. Tiling the working browse, the quick view and the tree also leaves title bars, with their buttons, hidden under the windows in front. The first-start frame should hold every window the menu opens without growing. It should also leave room for tiled windows to show every title bar.

Today, when no saved placement is restored, MainFrame sizes itself from kLargestForm (545 by 325 dialog units, the recipient form) plus kFrameAround for the title, menu, toolbar and status bar. It caps that at the screen's available geometry. The quick view is wider than that form, so opening it makes the frame grow. The height also leaves no spare room when several large windows have to share the area. I'm widening the constant to cover the widest window while keeping the recipient form's height, giving 601 by 325. I'm renaming it kLargestWindow, since it is no longer one form. On top of that I'm adding two title bars' worth of height, taken from style()->pixelMetric(QStyle::PM_TitleBarHeight) rather than hard-coded, so it follows the platform style.

The reason is the tiling change in Workspace. When the windows don't fit a grid at their design size, tile now falls back to a staircase. In that staircase each step is at least a title bar. With three browses the last one sits two title bars lower, so the frame needs that extra height. The existing cap still shrinks the size to the screen when the screen has less room. A test should open the three windows from the menu and check the frame size never changes. It should then tile "По заголовку" and check that every subwindow lies inside the viewport and that no title bar is covered by a window stacked above it.